The statistics dialog's tests find its controls by hard-coded object names such as "control1030" and "control1026", and they pass bare numbers like 1032 or 1019 to read label text. The control ids exist only inside the dialog's source file, so a test has nothing to name them by. If an id changes, the tests keep compiling and then fail at runtime, or they read the wrong control. The ids should be reachable from outside the dialog so tests can refer to each control by a meaningful name. The dialog's layout and behaviour must stay as they are.

Today the stats dialog keeps its control ids as constants in an anonymous namespace: kIdPupilCombo, kIdSeparator, kIdMistypedChars, kIdExerciseList, kIdRunsSummary, kIdProgressSummary, kIdChart, kIdLegend and kIdHeading. Both kStatsTemplate and the constructor use them. The constructor passes the chart placeholder to BuildDialog and fetches the combo, the list and four of the labels through controls.Get. Because the constants are file-local, the test copies their numeric values and rebuilds object names by hand. For example, it looks up QLabel children with QStringLiteral("control%1"), so it depends on whatever naming scheme BuildDialog uses.

The fix is to make the ids public static constexpr members of CStatsDlg, grouped under a "Control ids" comment in the header. I keep every value unchanged: 1030, 1031, 1032, 1026, 1019, 1021, 1028, 1029 and 1020. The template and the lookups then build exactly the same dialog. A separate public header of ids would also work, but class members keep each id attached to the dialog it belongs to. The lesson and exercise dialogs get the same treatment (CLessonDlg::kIdLessonList, CExerciseDlg::kIdTyping and so on), so the three dialogs end up consistent.

In the source file I delete the anonymous-namespace constants and refer to the members. Inside the constructor the bare names would resolve anyway. But kStatsTemplate is a namespace-scope object, so it has to qualify them as CStatsDlg::kId…. I qualify the constructor's uses the same way so the whole file reads uniformly. kNoId, kIdOk and kIdCancel stay as they are, since they are shared and not specific to this dialog.

While I'm in the includes, DialogColours now lives under platform rather than chooser. The other dialogs make the same include change, so I switch this file's include to platform/DialogColours.h. It's worth checking that nothing else still includes the old chooser path.

On the test side, the object-name strings should go through ControlName(id) from platform/DialogTemplate.h instead of being assembled by hand. That way the tests don't depend on how BuildDialog names widgets. The literal numbers then become CStatsDlg::kIdMistypedChars, kIdRunsSummary, kIdProgressSummary, kIdLegend, kIdPupilCombo and kIdExerciseList. In the same tests, setting the current pupil by assigning g_currentPupil directly is replaced with a SetCurrentPupil helper. I should confirm that helper exists alongside these edits.

The edge cases are small. static constexpr int members are implicitly inline in C++17, so odr-using them from the test needs no out-of-class definition. Duplicate values across dialogs, such as 1021 appearing in both the stats and exercise dialogs, stay harmless because each dialog has its own class scope. For tests, the existing cases should pass unchanged once they use the named ids. They must still show that the combo opens on the current pupil, the mistyped-chars heading appears, the runs and progress summaries have the exact text, and the legend updates on hover. Each of these now resolves through ControlName, which pins down that the public ids match the widgets the template actually creates.